Saving a map always writes it in the form it was loaded in. There is no way to write a map in a different face-line dialect, for example to turn a texture-axes (220) map into a standard one or the reverse. Saving to a string or to a file should accept an optional target dialect. It should fall back to the world's own dialect, and the world's "mapversion" key should stay consistent with what is written.

Today WriteMapData and WriteMapFile build a MapTextStream and set visibleOnly and wadToWrite, then call SerializeMAP. Nothing tells the stream which face-line format to use, so the output can only follow the world. I plan to add a trailing std::optional<MapDialect> parameter to both functions. Each sets stream.dialect to dialect.value_or(world.Dialect()). With that, callers that pass nothing keep today's behaviour, and an export path can ask for a conversion. I prefer this to a stream default, which would lose track of the world's real dialect. The parameter goes last so existing call sites keep working, though the header declarations still need updating and callers need a look.

The dialect also has to reach the worldspawn keyvalues. When writing texture axes, "mapversion" is forced to 220, or added if it is missing. When a 220 world is written as standard lines, the key is dropped. A standard world written as standard keeps whatever value its file had. Face-line serialization itself probably needs to read stream.dialect as well, and that still needs checking. Tests should round-trip both conversions, check the mapversion handling in each case, and confirm that omitting the argument leaves the output unchanged.